When a texture BA2 is written, the memory shared by the preparation workers is released as soon as preparation ends, block by block. Each release is a system call that stalls every thread in the process. The write should keep its memory until the whole write is done. Then the memory goes back to the calling thread's kept blocks, and the rest returns to the system in a few large runs.

Right now `prepare_in_parallel` builds its own `io::thread_memory::SharedBlocks`, sized from `kKeptBlocks` times the arena's max concurrency. That set lives only as long as the preparation. Because of that, the entries' copies and the compressed streams that are still in use later in the write come back to the system one by one. They do not return to one set where their runs could join. The fix is to own the block set for the whole write. The texture `write` declares a `WriteBlocks` first, before `Compression` and the prepared vector. Locals are destroyed in reverse order, so it outlives everything the write allocates. I pass it into `prepare_in_parallel` as the new argument.

The helper's signature changes, so the general-file BA2 writer and the BSA writer need the same edit. Any other callers still need a look. The calling thread also uses the set while the `WriteBlocks` lives. Keeping the preparation's blocks inside the helper would not fix anything, because the memory would still be freed before the write ends. A test should write a texture archive with several entries and check that the output is unchanged. It should also cover that an empty queue still fails with `empty_archive` before any set is made.